Results files written by other HDF5 tools, such as a Python script using pandas/PyTables, should load the same way as files we write ourselves. Their columns can differ from ours: float32 reals, int16 levels, text with missing entries or empty strings, and facts keyed by integers. Today no test covers foreign files, so a regression in reading them could go unnoticed. That matters because users share results between tools.

The interop tests already drive a helper Python script to write and read files. When Python or the needed modules are absent, they skip with SKIP_WITHOUT_PYTHON and SKIP_WHEN_MODULES_MISSING. I want one more case in which the script writes a file in its own style and read_h5_file loads it. Comparing the loaded SSA table to a hand-built Table is the clearest check. The table has Time and Segment as levels. Segment comes in as int16, including a negative value. Airflow is stored as float32 with a NaN, and values like 1.25 and -2.5 are exact in float32, so widening them to reals compares cleanly. Title has a missing entry, marked with the mask {0, 0, 1}, and an empty string that is not missing. Code has a plain empty string.

The facts need checks too. damper_position should come back as a Map keyed by the integer 7 holding "OPEN", and ses_version should be the text "IP". The script probably needs a new write-foreign command, and I still need to look at whether the reader widens int16 and float32 as this test expects.